Several view files each define their own private red colour constant, and some also define green and yellow, with the same raw values. The calibration info section is one of them. These duplicates should go, and every view should use one shared set of named colours. That keeps the colours consistent and lets the views be compiled together without private names clashing.

In this file the anonymous namespace declares kRed as 0x0000FF, with a comment noting that TColor keeps red in the low byte. CalibrationSection uses it for three rows: the wrong-version row (calValid 1), the wrong-CRC row (calValid 2), and the "Fallback to DEFAULT" row shown when calValid is 0 and cal.Version is -1. The GPS views repeat the same kind of constant, and some also rename their own private constants. That suggests these translation units end up combined, perhaps in a unity-style build, where identical anonymous-namespace names would collide.

I'm adding clRed, clLime and clYellow next to clBlack and clWhite in the TColor header. Here kRed becomes clRed. clRed keeps the same 0x0000FF value, so the rendered colour does not change. I'm not renaming the local constant to something unique, because shared named colours match the existing cl* convention. The GPS views switch to the shared names in the same way. A test should check that each of the three calibration error rows still carries 0x0000FF and that normal version rows still have no colour.